Importing a site list lets tab, group and site names through with invisible or control characters in them. That covers bidirectional overrides, zero-width characters, byte order marks, tabs and line breaks inside a name, and escape codes. The editing paths (dialogs, orvenctl, list edits) are getting a rule against such characters, and the import has to refuse the same names, with a clear reason on the row that gives the character's code. Lists written before the rule may already hold such names. Rows that refer to those existing tabs, groups or sites must still import and match them.

In the import planner, planRow refuses a row for an empty name, for a name longer than kSiteNameMax, for a duplicate of an earlier line, for an unknown site type, and for full levels. Nothing looks at the characters in a name. The shared name rule is gaining ForbiddenNameChar, which returns the first forbidden code point or 0 and reads surrogate pairs so that tag characters beyond the first plane are caught. If the import skips that check, a spoofing name like "invoice" with a right-to-left override in it gets into the list by a side door.

I can't just call ForbiddenNameChar on every field. The list edits pass the held name as `kept` so that a name already stored is still accepted, and the import needs the same leniency, or a row for an existing site with an old name would never match. So I'm adding a State helper, forbiddenChar(tab, group, site). It checks the tab only when findTab fails, and the group only when it is non-empty and findGroup fails. It checks the site only when it is non-empty and either the group is new or findSite misses. A new site in an existing group is therefore still checked, and so is a new group under an existing tab. The match is exact, the same as the stored-name comparison in CheckedName. I'm running the check after the length test and before the duplicate test, so the refusal order stays predictable. The check goes in both branches: the one for tab/group-only rows, where the site is passed empty, and the full site-row branch.

The refusal goes through text() with the key IDS_IMPORT_CONTROLCHAR. It gives the code point as uppercase hex, padded to four digits, which matches the U+ form users see elsewhere. Tests should cover three cases. First, a new site with a zero-width space is refused, and the message names U+200B. Second, a row naming an existing tab or group that already holds such a character is accepted. Third, a new site with a tag character beyond the first plane shows five hex digits.